When a save or copy fails, the app asks the file system why the place refuses it, and that question is hard to reach from tests. Tests that hold a disk should be able to stall or stand in for that check too. That way they can catch a refusal check that runs, and so blocks, on the GUI thread.

Today shown_text's save_refusal goes straight to vy::save_refusal and passes the answer through from_outside. The held-disk test helper already blocks saves and free-space checks under a held folder. The refusal check is the one disk question it cannot reach, so a test cannot tell whether that check runs on the GUI thread. I want a process-wide hook that save_refusal asks instead of the file system, with nullptr meaning the real check. The test disk installs its probe in DiskOfTheTest's constructor and clears it in the destructor. Its probe blocks on the path and then calls vy::save_refusal. from_outside stays applied to whatever comes back.

The refusal runs on FileSaver's pool threads, and probably on the off-thread question that asks it for WndIRShow. Meanwhile the test sets the hook from its own thread, so the pointer has to be a std::atomic. A plain global would be a data race. A plain function pointer fits, because the probe is a static member. A test should hold a folder, fail a save there and check that checks_on_gui stays zero while the refusal is still held.